Several test files for the morvask program each carry their own copy of the same table-driven case struct and check loop: run with arguments, compare status, output and errors. One of them also has its own loose variant. Each copy has to be kept in step by hand. I want one shared way to write these program cases, so the tests stay consistent and new ones are quick to add.

The OptionUsage fixture in this file defines a local Case struct with args, status, output and errors. It owns a TempDir folder. Its check() runs testing_support::run_morvask in that folder for each case, builds a quoted string of the arguments for failure messages, and compares all three fields exactly. The Filters fixture repeats the same thing. The Diff fixture has a one-off struct in TroubleIsStatusTwo that checks only a prefix of errors, because the host's reason after "cannot open: " varies.

I'll move the case type and a base fixture into a shared header, program_cases.h. The base holds folder and check(), and the case gains an optional flag for prefix-only error matching. Here Case becomes an alias and OptionUsage derives from the base. Only SetUp stays, writing a.vfs into the inherited folder. Each case's expectations stay as they are. I still need to confirm that run_morvask takes the folder as its working directory, and that the shared check() keeps the quoted-argument message.